The results window's pages need to zoom. Ctrl+=, Ctrl+plus and Ctrl+wheel should step it in, and Ctrl+0 should restore the original pixels. The charts on those pages must take part. A zoomed chart should look like the same chart, larger, with sharp lines and text and its layout and tick positions unchanged. It should not be a blurry blow-up, and it should not be a re-laid-out chart with more room.

Today TChartBase is a QChartView that lays its chart out at the view's size. If I just made the widget bigger, the chart would re-layout: more room, different tick placement, text at the same point size. That is not "the same picture, larger". Scaling a grabbed pixmap would keep the layout but blur everything.

My plan is to keep a zoom factor FZoom on the view and apply QTransform::fromScale(zoom, zoom) as the view transform. In resizeEvent, after the base class runs, I resize the chart to size() divided by FZoom and set the scene rect to the chart's geometry. The chart then lays out exactly as it would at 100 % and is drawn scaled, so vector lines and glyphs render sharply. SetZoom ignores values that qFuzzyCompare finds equal and calls its own resizeEvent with a synthetic resize so the change applies at once. At zoom 1, or with no chart, resizeEvent leaves the default behaviour alone.

The page zoom controller still has to call SetZoom on each chart and grow the widgets. A test should check the key and wheel steps, that layout positions are unchanged after zooming, and that Ctrl+0 gives pixel-identical grabs.